The station's date formats (dd.mm.yy, '.' separator, two-digit year century window of 50) are set only when the main window is constructed. Other entry points, such as one-shot image or tool runs, need the same formats without building the main window. Give every entry point one shared way to apply them.

Right now the TMain constructor fetches FormatSettings() and writes ShortDateFormat, LongDateFormat, DateSeparator and TwoDigitYearCenturyWindow inline, before anything else. The comment there calls these the process-wide formats every part of the station relies on. But any code path that runs without a TMain, probably the one-shot image path, never gets them, so dates could parse or print differently there. Copying the four assignments into each entry point would let them drift apart. So I'm moving them into a helper, UseStationFormats(), declared in station/app/OneShotImage.h, which TMain now includes. The one-shot code calls the same helper.

The helper must set exactly the same four values, because two-digit years are read through the window of 50. It should be safe to call twice, since plain assignments are. A test should call the helper on its own, then check all four FormatSettings fields and one two-digit-year parse against the window.